The two-party session tests leave three behaviours unchecked. Nothing verifies what happens to a character that Windows-1252 cannot carry when a message is sent. Nothing covers a call that arrives while the user still has the connect dialog open. Nothing covers the chat link breaking in the middle of a file transfer. Each case should be pinned down as the user sees it, on both sides where it matters. Every test also repeats the same setup for starting two named copies, and that boilerplate makes the session tests harder to read and extend.

Every session test currently opens the same way. It takes free ports, builds a caller on CallerAddress and a callee on CalleeAddress, and runs a file-local startAs on each to set the nickname, full name and email. The raw-socket suite carries an identical startAs of its own. The file also keeps a RawPeer class, with its QTcpServer and QTcpSocket includes, although the tests here probably no longer use it. I will move startAs onto TestMessenger as a member so both suites share one copy. In this file I will wrap the pair in a small struct that owns the ports, the caller "ali" and the callee "sara", and each test will take references to its two members. I prefer this to a shared fixture in init/cleanup, because each test still gets fresh messengers, fresh ports and scoped destruction. RawPeer and the socket includes can go from this file, since the other suite defines its own raw peer on 127.0.0.3.

The message-style test sends "café <b>hi</b>", which only exercises characters that Windows-1252 can hold. I will append a check mark, which has no byte in that code page. The expected English run then ends in "?" on both transcripts. That pins two things: the wire encoding substitutes "?", and the sender's own transcript shows what actually went out rather than what was typed. A later change to the encoding that silently drops the character or keeps it locally would break the test.

The first new test opens the connect dialog by triggering mnuConnect on the callee. The dialog is modal, so trigger() does not return while it is open. A zero-delay single-shot timer on the callee's window runs inside that modal loop. It records whether a modal widget is active, then has the caller reach the callee's chat socket through callChatSocketOf. After trigger() returns, the test checks four things: the dialog was open, no modal widget remains, the callee's WskMain is Connected with the caller's address as the remote, and mnuConnect's data is empty, meaning no outgoing address was queued. The emptiness of mnuConnect's data is my proxy for "no call goes out", so I should confirm that this is where the dialog leaves its chosen address.

The second new test covers a chat link that breaks mid-transfer. It opens a session, marks the caller as Transferring, sets the PBFTP progress bar to 40, then closes the callee's window so the link drops. The caller should show exactly one message, "File Transfer Interrupted!". The progress bar should read 0, Transferring should be false, the transcript should eventually contain "Chat Session Closed on", and WskFTP should be back to Listening. Setting Transferring by hand avoids a real file send, which would make the test slow and timing-sensitive. The cost is that it relies on frmMain's transfer state being reachable from the test.

On edge cases: the dialog test depends on the timer firing inside the modal loop. If the dialog ever stops being modal, dialogWasOpen fails loudly rather than passing by accident. In the transfer test, exactly one shown message matters, because the interruption message should not be doubled by a generic disconnect notice. I wait for the transcript banner with QTRY, since that banner is written at the next status tick.

Beyond TestMessenger gaining startAs, the raw-peer suite needs its calls switched to the member form. The production side may need changes for these tests to pass: closing the connect dialog on an incoming call, and resetting the transfer when the chat link breaks. I still need to check frmMain for both before assuming they already hold.